Tests in several places each build recorder disk descriptions in their own way. The window test has a private Recorder helper whose parameters differ from a same-named helper elsewhere: it infers RTV4000 order from a non-zero photo size and has no explicit rtv4000 argument. Another test spells the fields out by hand. Reading `Recorder(a, b)` therefore means different things depending on the file. I want one shared way to describe a recorder disk with the commonly varied fields, used the same way by every test.

Right now the window test defines its own file-local `Recorder(sectors, layout, photo)`, which sets `rtv4000` to `photo != 0`. Another test header has an inline `Recorder(sectors, rtv4000, layout, photo)` that fills a default-constructed `ReplayTvDisk` field by field. A parameterized kinds test writes a designated initializer with all four fields by hand. Two helpers share a name but take different second arguments. That is easy to misuse: `Recorder(40000000, 30000000)` means layout in one file and would bind 30000000 to a bool in the other.

I'll keep the signature that has an explicit `rtv4000` flag, since it doesn't tie the byte order to the photo partition, and move it next to `ReplayTvDisk`, `Geometry` and `MakeReplayTvDisk` in the support header so every test sees it. I'll write it with designated initializers, like the window test's version. Then I delete the window test's local copy and the other header's copy. I also switch the kinds test to `testing::Recorder(row.sectors, row.rtv4000, row.layout, row.photo)`.

The window test's calls need an explicit flag now. `Recorder(40000000, 30000000)` becomes `Recorder(40000000, false, 30000000)`. The RTV4000 sample becomes `Recorder(80000000, true, 60000000, 204800)`, keeping the photo-implies-rtv4000 behaviour it relied on. The target disk call gets `false` the same way. One-argument calls like `Recorder(620000)` and `Recorder(40000000)` keep their meaning. I should probably grep for any remaining two- or three-argument calls that still assume the old order. A call with a large integer second argument would silently convert to `true`. No new test is needed beyond the existing ones still producing the same disk images.